The data table behind the refusal test is harder to read than it needs to be. Each row's arguments are written with placeholder tokens such as %ref, %damaged and %dir, and a separate lookup table swaps them for real paths. To see which file a row hands to the tool, a reader has to match tokens against that lookup table. The rows should read like the command a user would type: plain file names in the test's folder, next to the expected exit code, state word and message. Every refusal case must still be checked exactly as before.

Today the refusal data function fills an array of a small anonymous struct holding a name, an argument string, an int exit code, a state word and a message. The argument strings use tokens like %ref, %hevcref and %dir/none.mp4. In refusals() the fixtures are written under long names such as refusal-original.mp4 and refusal-hevc-reference.mp4, along with audio-only.mp4, pcm.mov, random.mp4 and text.mp4. A QMap then ties each token to one of those paths, and every argument is run through a replace loop. It works, but meaning is spread across three places: the rows, the fixture names and the map. The map also replaces plain substrings, so it relies on no token being a prefix of another or appearing inside a path.

The simpler route is to give each fixture the same short name the row would use: ref.mp4, damaged.mp4, original.mp4, hevc-ref.mp4, audio.mp4, pcm.mov, random.mp4, text.mp4 and out.mp4. Then every argument becomes just m_dir.filePath(arg). The missing-file cases need nothing special. none.mp4 is simply never created, and none/out.mp4 resolves to a subfolder that does not exist, which is what the "output folder missing" row expects. The map goes away, and so do the locals that only fed it, such as hevc_ref, audio and pcm. The HEVC reference is still made, but its returned path is only checked to be non-empty, since nothing else reads it.

I could keep the struct and only drop the tokens. But a plain two-dimensional array of const char pointers, five per row with a comment naming the columns, lines up more neatly, and every row fits on one line. The cost is that the exit code becomes a string and needs atoi when the row is added. That is fine for small literal digits, but a typo there would quietly turn into 0, so the codes need a careful look once.

There are edge cases to check. The two-argument row must still get two full paths. The row that passes damaged.mp4 twice must produce the identical path twice, so the tool still sees the output as the same file as the damaged input. I also need to confirm that recording() writes into m_dir under exactly the name it is given, because the rows now depend on that naming rather than on the returned path. Another question is whether m_dir is shared with other test functions. If so, generic names like ref.mp4 or out.mp4 could clash with files another test leaves behind. That probably isn't a problem, since out is removed first and the fixtures are rewritten on every row, but it still needs a look. The inputs snapshot is still taken from damaged and ref, so the check that a refusal leaves the input files untouched is unchanged.

Nothing outside this data function and test should need to change. The expected words and messages stay the same, and so do the code numbers from 1 to 9.

The test should still pin down, for every row, the exit code, the state word in the last report and the message fragment. It should also still check that the damaged and reference files come out byte for byte unchanged. If it passes for all eleven rows after the rewrite, the fixture names and the argument joining agree.